The PCRE2 include setup and the RAII deleter wrappers for compiled patterns, match data, match contexts and JIT stacks are copied by hand into each source file that uses PCRE2. We want one shared definition so that every user of PCRE2 behaves the same way and new users do not copy the boilerplate again.

Right now MovieParams.cpp defines PCRE2_CODE_UNIT_WIDTH as 8 itself before including pcre2.h. It also declares CodeDeleter and MatchDataDeleter and builds the Code and MatchData unique_ptr aliases from them. SearchExpressions does the same work again and adds MatchContext and JitStack wrappers. If one copy changes, for example the code unit width or a deleter, the two files can quietly disagree. I am moving all of this into a single support header, Pcre2.h. It will hold the width define, the pcre2.h include, and the four owning aliases in a pcre namespace. Each file then keeps only the aliases it needs through using-declarations, so Compile and the code that calls it stay the same.

A header matters here because the width macro has to be defined before pcre2.h is included in every translation unit. Putting it in one place guarantees that. Other files that use PCRE2 probably need the same cleanup and still need a look. MovieParams still includes <memory> for its own use, and I should check that the new header includes it as well. Behaviour should not change, so the existing tests for movie param rewriting and search expressions should keep passing as they are. They cover compiling a pattern, matching it, and freeing the resources.